PDF service progress only reaches the running jobs because the Windows startup code, and separately the PDF jobs test fixture, each hook the service's progress callback to the job updater by hand. Progress should reach the jobs without every host having to remember that wiring.

Today the module wiring has a dedicated step, wirePDFTools, that sets pdfServiceHooks().progress to updatePDFWorker. It is called from wireModules between wireOCR and wirePDFPreviews. The PDFJobsWin test fixture repeats the same assignment in its setup. That duplication is the problem: any other entry point or test that forgets the line silently loses progress. I am moving the connection to where the service and the workers meet, probably in the service or worker code itself, so it no longer depends on startup order or fixture setup.

With that in place, wirePDFTools has no job left. I will delete it, its call in wireModules, and the pdfreply.h include that only it needed. I will also drop the assignment from the PDFJobsWin fixture. The other wiring steps keep their order. Tests should confirm that a job still shows progress updates without any hook being set first. I also need to check for any other place that still assigns the progress hook and would now clash with the built-in connection.